The PNG decoder test only proves that 8-bit RGB files, some of them interlaced, shrink to the right size, and it checks little more than the green channel. It never looks at red, blue or alpha. It never checks that a colour lands in the right place, and it never covers 16-bit, RGBA, palette with transparency or 1-bit grey. It also never decodes those kinds at full size. I want every kind of PNG the decoder accepts checked both reduced and unreduced, with whole pixels compared at known places, so a wrong channel order, lost alpha or misplaced block cannot slip through.

Today `ReducesWhileReadingToNoLessThanTheTarget` builds each case from a paint function. Green is a constant 160 and blue flips between 0 and 200 on odd and even columns. The only per-case switch is an `interlaced` flag. After decoding it asserts the output size and the buffer length. It then checks that the green byte is within 1 of 160 at the centre and on the last row. Because green is constant, that check passes for almost any broken averaging or row placement, and red, blue and alpha are never compared. Two cases, 1000 x 700 and 300 x 200 against a 512 target, only confirm that nothing is reduced. The test ends with an "image too large" refusal that has nothing to do with reduction.

What I want is a picture where position matters. The quadrant colours from the shared test images serve that purpose, and they now come as a paint function, `QuadrantPaint`, so I can layer alpha on top. I give the top-left quadrant alpha 128 and the rest 255. I then sample three points: a quarter of the way in, three quarters of the way in, and the bottom row at a quarter of the width. Each one falls well inside a single quadrant, so averaging a block there should give back the painted colour. The bottom-row point keeps the old concern about the last partial block, including the 301 x 201 interlaced case whose final block has no odd row. I map the source coordinate to the output with x * w / width, which works unchanged at full size.

Each case now carries `FPngOptions` instead of a bool, so I can add 16-bit Adam7, RGBA at 16 bits, a 4-bit palette with a transparent entry, and 1-bit interlaced grey. For the last three I pick a 100 x 100 target on a 300 x 200 file, so 100 x 100 is the expected output. Every case also decodes a second time with the target set to the file's own size. That replaces the two "no room to reduce" cases and runs the unreduced path for every format, not just plain RGB.

Three things need care when I build the expected pixel. First, alpha is kept only where the file stores it, meaning RGBA and palette; every other format should decode as opaque 255. Second, grey loses colour and precision. The helper probably writes the red channel's top bits as the grey sample, so I quantise red to `greyBits` and scale it back to 0–255, then copy it to all three channels. For 1 bit that turns each quadrant into black or white. Third, 16-bit samples and rounding in averages can be off by one, so I compare colour with a tolerance of 1 but keep alpha exact, since averaging 128 with 128 must stay 128.

This relies on helpers in the shared test-image header: `Near`, `RgbaAt`, a stream operator for `FRgba` so failures print both pixels, and a `PngBytes` that handles palette and grey types through libpng. I name each case with a `what` string and wrap it, plus the full-size flag, in `SCOPED_TRACE`, so a failure says which format and which pass.

The "image too large" check does not fit a test about reduction, so I am taking it out of here. It still needs a home: I should make sure a separate test covers the refusal, the reason text and the empty output, rather than losing that coverage.